A post-process pass whose source and target are the same texture draws nothing today. This covers TEMP to TEMP, or the grabbed screen drawn back onto the screen. The engine only logs once that the pass "reads the texture it draws into". That makes in-place effects impossible to chain, even though users set them up that way naturally. Such a pass should work instead: it should sample a copy of its target as it was before the draw. Only when no copy can be made should it still draw nothing and log the problem once per node.

Right now `PostProcess::Render` checks whether `image == drawnInto`. When they match, it logs once through `selfReadLogged_` and returns 0 without submitting the mesh. A texture can't be sampled while it is being drawn into, so the refusal is correct as far as it goes. But the pass could have drawn fine if it sampled a snapshot instead. The fix is to copy the image first and point layer 0 of the mesh at the copy. I'll keep the copy in `SharedTargets` next to the other class-wide targets. I'll make it on first need and remake it when the size or format no longer matches the image. That way repeated renders reuse one texture rather than allocating each frame. `ReleaseSharedTargets` has to free it too. The existing `SetLayer` check only rebinds the layer when the texture changes, so a stable copy texture also avoids churn there. If the blank texture can't be made, or `CopyTo` fails, I fall back to the old behaviour. The log message should now say that no copy could be made.

`DeviceTexture::CopyTo` needs a look. It currently picks `GetRenderTargetData` whenever the source is a render target. That is a GPU-to-system-memory readback, and it is wrong when the destination is also a render target. So readback should apply only when the target isn't one. Render-target-to-render-target copies should go through `StretchRect`. The header comment describing self-read passes and the test file's summary both need updating.

The tests should pin several things down. First, in each of two rounds, an in-place TEMP pass makes exactly one draw. Second, a `StretchRect` is recorded before `DrawIndexedPrimitive`. Third, the sampled layer texture isn't target 3 itself but has the same size. Fourth, the old log line never appears. A second test forces `StretchRect` to fail with `InvalidCall` on each round. It then checks for zero draws and exactly one log line.